The thru-filter tests build a fresh dispatch rig twice to check closely related behaviour: transposition with drum and replaced-voice handling, then solo muting of the pad channel and dropping suppressed controllers. I want these folded into one test that reuses a single rig, so the related checks sit together and stay valid on a rig that has already been configured. The expected results themselves must not change.

Today there are two tests. One sets `ThruTranspose` to 2, turns on replace-one and points `VoiceChannel` at 0, then expects a note on channel 0 to be dropped and one on channel 1 to come out as 62. The other builds a new `DispatchRig`, sets `SoloFilter` to 3 and expects channel 0 dropped and channel 2 passed through at 60. The same folding is happening in the other test files, and three of them reuse one rig or fixture, so this one should follow that approach.

If I only delete the second rig, state from the first half leaks in. With the transpose still at 2, the channel-2 note would come out as 62, not 60. Replace-one would still be on with `VoiceChannel` at 0, which would also drop channel 0 for its own reasons and hide whether solo muting does it. So before the solo part I set `ReplaceOne` back to false and `ThruTranspose` to 0, and I leave the solo and suppression expectations as they are. The merged test then shows that the filter's drop on channel 0 comes from the solo setting alone. The test name has to cover both halves.